Several booking routines each repeat the same sequence by hand: open a database transaction, lift the entity lock, do the work, restore the lock, commit. Put that sequence in one shared place so every booking runs it identically and later fixes happen once.

Today GERAEMPENHOBAIXA builds a CommitmentBooking and then writes the whole sequence inline. It opens a db::Transaction on ctx.dm.Conexao.db(), creates an EntityLockGuard for ctx.EMPRESASTR inside an inner scope, calls booking.run(), calls lock.restore(), leaves the scope and commits. reduceCarriedOverCommitment, GERAEMPENHO_RP and clearCarriedOver repeat it nearly word for word. I'm adding a helper next to EntityLockGuard in lock_guard that takes the TDM, the entity string and a std::function holding the work. Each caller passes a lambda, which keeps the ordering in one place: lock released inside the transaction, restored before commit.

The ordering has to stay exact. If work throws, restore() is skipped, the guard's destructor runs and the transaction is never committed, the same as now. Any cleanup the guard and transaction do on unwind should be checked once in the helper. The transaction include moves into the helper's file, so these callers drop it. A test should check that a booking commits with the lock state restored, and that a throwing booking commits nothing.